The VST3 version of the effect offers hosts only one audio input bus, so there is no way to feed it a sidechain. The CLAP plug-in underneath can have a second input port for a key signal, but a VST3 host never sees it, and the effect only ever gets its own main signal. When the hosted plug-in has a sidechain input, VST3 hosts should see it as an auxiliary input that is off by default. Signal the user routes there should reach the plug-in, mono or stereo, whatever the main channel layout is.

Today the component hard-codes one audio bus in each direction. getBusCount returns 1 for audio and ignores the direction. getBusInfo, activateBus and getBusArrangement reject any index other than 0. setBusArrangements insists on exactly one input and one output, and process hands the CLAP plug-in a single input buffer. Even when the hosted CLAP plug-in declares a second input port, a VST3 host has nothing to route into, and the plug-in's sidechain logic always sees silence.

I'll make the input bus count depend on the hosted plug-in. A small helper, has_sidechain, asks the CLAP audio-ports extension whether it has more than one input port. getBusCount then returns 2 for inputs in that case, and 1 otherwise. Outputs stay at one bus. Every index check changes from "index != 0" to a range check against getBusCount for that direction. That keeps output index 1 invalid, and keeps input index 1 invalid for products without a sidechain. Bus 1 is reported as kAux with no default-active flag, so hosts leave it off until the user routes something to it. Its name comes from the CLAP port at the same index, falling back to "Sidechain" when the port has no name.

The arrangements need care. The main pair still has to match in and out, because the plug-in processes in place, and it must be mono or stereo. The sidechain gets its own aux_arrangement_, starting at stereo like the main one. It may be mono or stereo on its own terms. setBusArrangements has to accept either one or two inputs when there is a sidechain, since some hosts only negotiate the main bus. It stores the aux arrangement only when two are given, and it still refuses changes while active.

For activation I could treat the aux bus as always live. But the VST3 contract is that an inactive bus may come with junk or missing buffers, so I track activateBus on index 1 in aux_active_. It is an atomic, because activateBus arrives on a control thread and process reads it on the audio thread. A relaxed load is enough for a single flag.

In process, the sidechain is attached only when there are at least two input buses, the flag is set, and the aux bus has channels and 32-bit buffers. I keep in as a reference to the first element of a two-element array, so the existing main-path code is untouched. The aux channel count is clamped to 2 and cut short at the first null channel pointer, so the plug-in never dereferences a missing buffer. The host's silenceFlags pass through as the constant mask, and audio_inputs_count goes to 2 only when all of this holds. Otherwise the plug-in sees one input port, as before, and probably treats the sidechain as silence. I still need to check that the bypass path copes with the second input.

The tests should pin down that the input bus count is 2 for this product while the output count stays 1. They should check that bus 1 is aux and not default-active, and that a mono sidechain is accepted next to a stereo main pair. A mismatched main in/out is still refused. An end-to-end render through the test host, with a start overload that negotiates two inputs and activates bus 1, should show that key audio changes the output. The same render without activation should match the plain path. The test host needs a process overload that fills two input buses.